The tests that exercise the word store still use leftover shorthand. The store object is called `db`, even though it is no database. The three output lists handed to `LoadBook` are called `w`, `y` and `m` in some places and `w`, `y` and `c` in others. Anyone reading a failing assertion has to work out which list holds the words, which the phonetics and which the meanings. I want these tests, the robustness tests and the fuzz harness to use descriptive names that match what the objects are. Test behaviour should stay exactly the same, so that the tests are easier to read and maintain.

Today each test builds a `WordStore` from a temporary folder and calls `BookNames`, `BookCount`, `BookPath`, `LoadBook`, `SearchBooks`, `SetPump` and `IsBusy` on a local named `db`. The book tests declare `StringList w, y, m`. The robustness tests and the fuzzer write `w, y, c` for the same three parameters. `LoadBook` fills them with the word part, the decoded phonetic and the meaning of each line. The fuzzer makes the mapping clear, since it compares against `e.word`, `DecodePhonetic(e.code)` and `e.meaning`. The single letters hide that mapping, and `y` and `c` give no hint at all.

The fix is purely a renaming. `db` becomes `store`, which matches the type name. The lists become `words`, `phonetics` and `meanings`, in the same order `LoadBook` takes them. I considered shorter forms such as `ws`/`ph`/`mn`, but they would only swap one set of abbreviations for another. The full words also read naturally inside `EXPECT_EQ`. I'm not touching the `WordStore` API or its parameter names. Those probably already carry meaningful names, and changing them would reach beyond the tests.

I need to keep the initial contents exactly as they are, because several tests depend on them. `{"old"}`, `{"x"}` and `{"kept"}` check that `LoadBook` replaces existing contents or leaves them untouched when the file is missing. In the fuzzer only the first list starts with contents, as `{"old"}`. In the not-a-file check, all three start as `{"kept"}` and the later lists are compared against the first. Those comparisons must keep pointing at the same lists under the new names.

The lambda in the missing-file test captures everything by reference. It is also called back from the pump during `SearchBooks` to check that `LoadBook` on a missing book while busy changes neither the lists nor the busy state. Renaming the captured variables is harmless, but every use inside the lambda and the pump callback has to be renamed consistently. `ASSERT_TRUE(store.IsBusy())` inside the pump must still refer to the same object.

The longer names push a few expressions past the line width. These include the `return` in the not-a-file table, the multi-line `SearchBooks` call with the nested conditional in the random-bytes test, and the per-line `fuzz::Check` in the fuzzer. They need to be rewrapped to the project's formatting, with continuation alignment adjusted to the new call column. Other places such as the fifty-megabyte test's `clear`/`shrink_to_fit` on the lists follow the same pattern. I'll search each test file and the fuzz target for any remaining `db.` and lone `w`, `y`, `c`, `m` so nothing is missed. One existing local in the search tests is named `none` for an empty store and can stay as it is.

No new test is needed, because no behaviour changes. What matters is that the suite still compiles and every assertion keeps its meaning. That means the same expected word, phonetic and meaning lists, the same counts (7 books, 1000 books, 150000 lines), and the same busy-state checks. Running the unit tests and a short fuzz pass afterwards confirms that the rename did not mix up which list an assertion reads.